Today the image loaders only hand back a whole decoded picture. A caller that works through an image a few rows at a time still has to hold every pixel in memory at once. That fails, or wastes memory, on very large PNG, TIFF and JPEG files. We want to read a picture from top to bottom in bands of rows. The rows must be byte-for-byte those the whole-picture loaders give, errors must be reported the same way, and only about one band may sit in memory.

The header offers load_png, load_tiff and a JPEG loader. Each fills a LoadedImage with the whole picture as packed R, G, B or R, G, B, A. Their failures go to imageio_last_error() and the log. Nothing lets a caller pull rows lazily. Inside the PNG and TIFF code, opening and reading rows already happen as separate steps: read_header and read_row. So I can split those loaders into an open step and a per-row read step, and keep each decoder behind an opaque source. The public side is an open/read/close trio with a small struct holding width, height, planes and a rows-read count. A format enum selects the decoder. I could have added a callback to each loader, but a pull-style band reader lets the caller control pacing and memory. It also lets the whole-picture loaders share the open code.

The memory promise cannot be strict everywhere. An interlaced PNG shows no finished row until the last pass, so that file is probably decoded whole at the first band. A progressive JPEG keeps its coefficients. The comment has to say so. read_band clamps to the rows left. A failure midway leaves the earlier bands valid. close_bands must be safe to call twice and after a failure. A file the whole loader refuses must also fail in bands. The tests should compare bands of heights 1, 7, 16 and 1000 against the whole loaders. They should cover interlaced and palette PNGs, several TIFF layouts and JPEG component counts, and check that a JPEG's warning text matches too.